The tests reach straight into CategoryPage's designer widgets: panPlayerControls, browserView, lvStations, cbCountries, edFilter and labStationsCount. As long as that is true, the page cannot keep its widgets private or reorganise them without breaking tests. Tests should check what the page does, such as whether the player control bar is showing and which web view is loaded, not which widgets it is built from.

Right now the loading test checks panPlayerControls->isHidden() and drives browserView to load the endless URL and then stop it. That ties it to CategoryPage exposing those members publicly. I'm making the page's widgets private. Tests that really need a particular widget can find it with child<> by its object name, which has a category suffix, for example "cbCountries_TV". For the state checks I want small query methods on the page: controlBarVisible() and webView(). The stop test only cares whether the bar is visible, so it should use those queries and not depend on object names. The negation flips: isHidden() becomes !controlBarVisible().

The test still has to pin down three things. The bar is hidden before any load starts. It appears while the endless page is still loading and is still there after a short wait. It hides again once webView()->stop() is called. Other suites need the same rewrite: the startup and keyboard tests. controlBarVisible() should probably mean that panPlayerControls is not hidden, so that the semantics stay the same.